The Settings pages do too much. Each page fills itself from the global options, writes its values back into the options and the profile when OK is pressed, and records itself as the last page shown. That makes the sheet hard to test and hard to reuse: it cannot be opened without touching live options and the profile, and write failures are handled page by page. The pages, and the sheet around them, should only show the values they are given and report what the player chose. Applying and saving those choices belongs to whoever opened the sheet.

Today `SettingsPage` takes a template id and an `index`. On its first `Activate` it sets `shown_`, calls the pure virtual `InitPage` to fill its members from the options, and exchanges them into the controls. Every activation writes `index_` into `g_lastSettingsPage`, and an `entered_` flag skips a second exchange on the first entry. On OK, each page's `Apply` uses `StoreOptions` to copy values into the live options and write each one to the profile, keeping the first `FileResult` failure. The page therefore depends on the options, the profile and the sheet's global.

I want the page to hold only values handed to it by its derived class's constructor. With that, `InitPage` has nothing to do, and `Activate` can simply mark the page shown and move its values into the controls each time it becomes current. `entered_` exists only to avoid repeating the exchange after `InitPage`, so it goes too. `Apply`, `StoreOptions`, `index_` and the `atomic_file` include all leave the page. I considered keeping `Apply` and passing the options in, but then every page would still write the profile itself and report failures on its own. One caller applying the whole result can write once and report once. `Deactivate` stays as it is: it returns false when a value is refused, and the sheet keeps that page current.

The sheet now gathers each page's values only when `Shown()` is true, so a page the player never opened brings nothing back and changes nothing. The concrete pages need new constructors that take their starting values and no longer override `InitPage` or `Apply`. Whoever remembers the last page also has to change; tests reach a page through the sheet and expect it to reopen on the page it was left on. Tests should pin down that reopening, that a refused value keeps its page current even on OK, and that Cancel or an unvisited page leaves the options untouched.